Several server tests each parse the server's three startup lines (version, listening port, fingerprint) in their own way. They use std::stoi on the port text, do not agree on order checks, and some skip the version line entirely. I want one place in the test process helper that reads and validates those lines. A missing or malformed port should fail cleanly instead of throwing or silently truncating.

The test helper class offers readLine and readLineStartingWith. Today each test pieces the startup together itself. One reads the version with readLine and then searches ahead for the port and fingerprint prefixes. Another reads exactly three lines and matches them with regexes. The timeout test only looks for the "Listening on port " line. All of them convert the port with std::stoi, which throws on non-numeric text, accepts trailing junk, and in two of them is then cast to uint16_t with no range check. I'll add a method to the helper that reads three consecutive lines and returns std::nullopt if any is missing, out of order, or lacks its prefix. It yields the version text after "Zentrabo Server ", the port, and the fingerprint after "Server fingerprint: ".

I'll parse the port with std::from_chars straight into a std::uint16_t. That rejects overflow, requires the whole remainder to be consumed, and needs no exception handling. I also treat port 0 as invalid. The callers then shrink to using the result. The tests that check form still apply their regexes, now to the stripped version and fingerprint. Tests should cover a normal start and confirm the port returned is connectable.